Equation text is code page 936, but the equation splitter walks it one byte at a time. The second byte of a Chinese character can be a letter, so it is read as part of the formula. An "e" next to one can fail to be taken as an electron, and a "/" before a double-byte character leaves a stray byte behind. The drawing and the text export each patch around this differently and keep their own copies of the mark signs. Every reader should get whole characters, each with its true byte length, and one shared set of mark signs.

Today VisitEquationPieces indexes `text` byte by byte. It reads `text[i + 1]` as the next character and `text[i - 1]` for the digit and letter checks. The mark branch takes `next` as the marked byte and jumps by 2. A double-byte character therefore arrives as two pieces. Its trail byte can fall in the letter range, so it can look like a letter. The `c == 'e'` electron test looks at `!IsLetter(text[i - 1])`, so it can be fooled by the trail byte before it. When "/" is followed by a double-byte character, the mark eats only the lead byte, and the trail byte becomes a piece of its own. The drawing code works around all this with a `drawnUntil` cursor and its own `CharLength` calls, and the exporter has its own run logic. That fixing belongs in the splitter.

I'll have the splitter step by characters using `CharLength` and `DoubleByteAt` from text/CharClass.h. A local `at(i)` returns the byte of a single-byte character, 0x80 for a double-byte one, and '\0' past the end. A local `after(i)` gives the next character's start. 0x80 is a byte of no class, so none of the rules (IsDigit, IsLetter, IsSign, '=', '.') can fire on a Chinese character. I'm not inventing a new class for these characters. The existing classification just falls through to kCharacter. Because pieces no longer line up one per byte, EquationPiece gets a `length`. It is 1 normally, 2 for a double-byte character, and for a mark it covers the "/" plus the whole marked character, so 3 when that character is double-byte. Consumers such as the new equation reader can then slice `text_.substr(position, length)` without redoing the byte logic.

Instead of looking back at `text[i - 1]`, I'll carry a `previous` character through the loop, read the same way as `at`. After a mark it is the marked character, which matches the old behaviour for single-byte marks, because `text[i - 1]` was that byte. For a double-byte one it is 0x80, so a digit after it is not treated as following a digit. `chargeSignAt` and the charge-number check also move to `after(...)`, so a sign is judged against the real next character.

Edge cases. A "/" at the very end still ends the text; the test becomes `nextAt >= n`. A lone byte of 0x80 or above at the end, or one that is not a valid lead, is probably reported by `CharLength` as length 1. `at` then returns the raw byte, which is still ≥0x80 and of no class. VisitConditionPieces currently takes `min(2, remaining)` for any high byte. I'll switch it to `CharLength` too, so both splitters agree on what a double-byte character is. The kWide comment should say it covers a lone such byte as well. Whether `CharLength` also checks the trail byte's range needs a look, since that could change how a high byte followed by ASCII splits.

The mark glyphs are duplicated: a CP936 table in the drawing code and a UTF-8 table in the exporter. I'll add MarkSign with both encodings and `MarkSignOf(MarkKind)` next to `MarkOf`, empty for kNone. Both callers then use it; the exporter's `MarkText` becomes a one-line call. Drawing can then drop `drawnUntil` and its Cp936 include. Those callers are also moving to take an Equation rather than raw text, so they have to be adjusted together with this.

Tests should pin the following. A double-byte character yields one kCharacter piece with byte 0x80 and length 2. An "e" right after a double-byte character whose trail byte is a letter is a kElectron. "/" plus a double-byte character gives a single kMark of length 3, with no stray piece after it. "/" plus an ASCII character gives length 2. A trailing "/" produces nothing. A lone high byte at the end is a single piece of length 1, in both the equation and the condition splitters. And `MarkSignOf` returns the expected pair for each kind and empty for kNone.